Two calls in the object code are too lenient. Adding an attribute only checks that the attribute type exists and that the value has the right kind. The type's own definition is ignored, so values it forbids are stored anyway. Changing an object's owner, group or mode is allowed for any caller. It should be limited to the object's owner, the VOB's owner or a privileged user, matching the other change operations. A refused call should explain itself in a sentence and return a fitting status.

Today vob_obj_add_attr confirms the object exists and resolves the attribute type by name. It returns TBS_ST_WRONG_KIND when the type's number differs from the value's kind, and otherwise upserts into vob_attrs. Nothing loads the type definition, so a definition's restrictions on attributes have no effect. vob_obj_protect_sid checks its SIDs and mode argument, calls NeedObject only for existence, and then updates owner, grp and mode. Any caller can reassign ownership.

For attributes I will load the definition with LoadTypeDef and pass it, along with the object, the type and the value, to a checker in the shared typedef header. It returns a sentence saying why the attribute breaks the definition and fills in the status to refuse with. I log the sentence with Complain and return that status. Letting the checker pick the status keeps rule-specific codes out of this call site. The kind check stays first, since a wrong kind makes the definition rules meaningless. The labels code is getting the same kind of check. The one thing to confirm is that the checker sets the status whenever it returns a sentence, because the local starts at TBS_ST_OK. For protection I pass the object that NeedObject returns into RequireChangeRight, which throws TBS_ST_PERMISSION with a sentence naming the object and its owner.

Tests should pin down these cases. A value the definition forbids is refused with the checker's status and leaves vob_attrs unchanged. An allowed value still inserts or replaces. A non-owner, non-privileged caller gets TBS_ST_PERMISSION from vob_obj_protect_sid, while the object's owner and the VOB's owner succeed. An object with no owner can only be changed by a privileged user or the VOB's owner.